When a note or memo cannot be saved, for example because the disk is full or something blocks the file, the user should be told once, the memo should stay open with its text, and each later save moment should try again. Today a save moment that has nothing new to write counts as a successful save. So a failure that has not really gone away can be told again, and the dialog keeps coming back. A failure should be told anew only after a save has actually written something again.

Right now `TSaveReporter::Run` takes a callable that returns nothing. If the callable throws, `Run` reports the problem once and returns false. If it returns normally, that counts as success and ends the failing state, which is what the test name "until a save succeeds" says. The trouble is that many save moments write nothing at all. `SavePosition` returns early when the stored bounds already match, and `SaveContent` returns early when the text is blank or the close guard is off. Such a run does not touch the disk, so it says nothing about whether the disk works. Even so, it ends the failing state, and the next real failure is reported again. A sequence of fail, fail, nothing, nothing, fail, fail should give one report, but today it gives two.

The fix is to let the callable say whether it wrote. `Run` will take a callable that returns bool: true means it wrote, false means there was nothing to write. Only a true result ends the failing state. A false result leaves the reporter as it was. `Run` itself still returns true whenever nothing was thrown, because the caller only needs to know the save did not fail, not whether it wrote. I prefer this to having the reporter guess from timing, or to having every caller skip `Run` when there is nothing to do. A caller cannot know that until it has looked, and the early-return checks already sit inside the save functions.

This means the save paths have to report what they did. `SavePosition` and `SaveContent` change from void to bool. The timers go through the reporter instead of calling the save functions directly. `TfrmPaper::tmrSaveTimer` runs a virtual save-moment step, and `TfrmPostIt` overrides it to save both position and content, returning true if either wrote. A shared subject string names the memo in the report. `WindowLost` keeps its behaviour by returning true after `SaveBeforeWindowLoss`. One catch in the tests is that a lambda that only throws deduces a void return type. Those lambdas need an explicit `-> bool`, and the plain success lambda must now return true.

The reporter test should use a compact string of moments: 'w' for wrote, '-' for nothing to write, 'f' for failed. For each run it should check three things. `Run` returns true for every moment except 'f'. Every moment calls the callable, since the reporter must never skip a retry. The number of reports matches what is expected. The existing cases ("www" 0, "ffff" 1, "ffwff" 2, "wfwfwf" 3) should still hold. The new case "ff--ff" gives 1 and pins down the fix. The failure messages should include the moment string so a broken case can be identified.

Beyond the unit test, a memo-level test should block the memo's ".new" file with a directory. It then drives several deactivation save moments and checks for exactly one report that names the memo file, that the memo is still alive, and that its text is intact. It then removes the blocker, checks that the next moment writes the file, and checks that a new failure produces a second report. At the end it resets the reporter's shared state so later tests are not affected.